The command-line listing reaches into the browse window's UI code (ui/browse/logic/file_list.h) for its rows, column formats and sorting. The command layer should not depend on window code. It needs a shared, UI-neutral home for these, so the command and the browse window keep showing the same names, sizes, flags and order.

This listing file includes ui/browse/logic/file_list.h and pulls in DateText, SizeText, TypeText, SortRows, ListRow and the kCol column constants from ui::browse. Its sibling code also calls ui::browse::Column, ColumnText and ListRows. The result is that the cli layer depends on the window's logic headers. The encrypt command has the same problem with ui::logic and ui::texts. I will move the row logic into an app-level header, app/store_rows.h, under the app namespace. The window then includes it too, and nothing is duplicated. Keeping one implementation is the whole point, so I will not add a second cli-side copy.

The edit in this file is mechanical. I swap the include, retarget the using-declarations to app::, and update the comment so it names the new location. The column header and row strings leave ui::texts::browse for a shared texts header, and the window pulls them back in with a using-namespace, so its own references stay the same. The tests should check that the CLI listing and the window rows give the same text and the same name order as before.